When a company folder has no customers', documents' or declarations' store file (for example MF.DAT, TI.DAT or DIPE.DAT), the conversion sequence stops with an error naming the file. A missing store file holds no older layout to convert. The run should pass over it, and the start-up checks should report it instead.

Today OPENEDALWAYS lists the store files (MF, XMF, IF, XIF, TI, TM, DISI, BISI, DIPE, AM) next to the plain tables. Every step sizes its file with probe, which fails the run when it cannot open the file. So a company that lacks one of these files never gets past the sequence, even though nothing in that file needs converting. I keep probe strict for the tables that are really opened every time. I add probeStore, which returns -1 when the file does not exist and otherwise behaves like probe. A missing store file is then dropped by each step's size test, and those files come off OPENEDALWAYS. I can't use a return of 0 for a missing file, because an empty file is a real size.

The sentinel needs checking at each use. REB_PELAT now requires size <= 0 to skip. REB_TIMEAFDSS needs an explicit size < 0 test, because -1 % ORTIMOL_SIZE might be zero if that record size is 1. REB_APODI must also stop when AI.DAT is missing, including when it is finishing an interrupted rename. Tests should pin these down: a run with each store file deleted finishes without an error, and the later store checks still refuse the stores that write the missing file.